A reversal that is ready to go out is still sent to a train that a believed status report shows running or creeping. Creeping here means reported at a speed above zero but below the standstill speed, and no slower than its last report. This can happen when a damaged frame left a speed register above zero. Such a reversal should be held back until the train stands again. A train put back to its confirmed position should likewise not be reversed while it moves.

Today statusEvent fills in the reading, runs supervise, and then watch.finish. Nothing looks again at a reversal that is already kRevReady, so a train that a report shows moving can still be turned round on the next tick. I want to record which trains were ready before supervise runs, because supervise may set a reversal ready itself. I also mark reading.creeping for each reported train using watch.creeps, which compares the believed speed with the last one the watch kept. The check then runs after supervise and before finish.

The logic belongs in ReportWatch. It holds lastSpeed and the puttingBack state, and it is the part that rewrites RevState. When the operator's ready reversal meets a running or creeping report, it goes to kRevStopping and reversalsWithdrawn is counted. A put-back that meets movement goes back to idle instead. Unreported trains are skipped once a ready put-back whose record in the frame shows a speed above zero has gone back to idle. Tests should cover a frame that shows creeping or running just before a ready reversal's tick, and check it waits for standstill.